Descendant datasets that implement searches such as Locate or Lookup have no good way today to fill a scratch record, run the user's OnCalcFields handler over it in the calculated-fields state, and read several field values back from it. They also cannot tell the base class that their underlying cursor moved. The goal is for subclasses to do all of this without duplicating the base dataset's internals.

Right now subclasses can fill the temp buffer and enter dsCalcFields through TTempState. They cannot fire OnCalcFields in that state, and they cannot collect the values named in a "A;B" field list. GetFieldList already splits the names, so a public FieldValues can map each field's AsVariant into a KeyValues: a single value when one name is given, an array when several are. The calc-fields run belongs in a protected virtual CalculateFields. That way a descendant can extend it. It returns early when no handler is set and restores the previous state through TTempState even if the handler throws. Searches also move the physical cursor, so I'll add a protected CursorPosChanged that sets a flag, plus a CursorMoved reader. Resync clears the flag after re-reading the position.

The test should fill the scratch record and read "Name;ID;City" out of order. It should check that the values come back in the order named, that the missing City comes back null, and that the handler runs exactly once while the state is dsCalcFields. Afterwards the state should be dsBrowse again, and FieldValues should return the current record's value.